The Windows test support starts other processes with its own hand-written process-starting code: its own quoting, pipes and one-minute waits. The tests shared by both builds start processes through the common child-process support instead. Because of this split, a test that starts a helper program cannot be written once and run on both Linux and Windows. Cases such as the program-location probe and the killed-save checks have to be kept twice. Windows tests should start, read from, kill and wait for child processes the same way every other test does, so that those cases can be shared.

Today this header has its own process layer. `start_process` widens a caller-quoted UTF-8 command line and calls CreateProcessW, inheriting handles only when the startup info sets STARTF_USESTDHANDLES. `start_with_output_to_pipe` hangs a new pipe on the child's standard output. `run_for_output` reads that pipe to the end, waits up to 60000 ms and returns the exit code, which defaults to 1. `FileHeldElsewhere` builds two pipes by hand, starts file_holder.exe, and reads bytes one at a time, skipping '\r', until a newline. It counts the file as held when the line is "held". Its destructor closes the child's input, waits 60000 ms and closes each handle behind nullptr checks.

The trouble is that the shared tests, such as the program-location probe and the crash-safety saves, are moving to one source for both builds. They need the same vocabulary on Windows as on POSIX: `ChildProcess`, `command`, a way to find a helper program built beside the test program, its file name on this platform, and a way to copy a program file somewhere. Keeping a parallel Windows layer would leave every shared test either duplicated or full of conditionals. It would also keep the caller-side quoting, which breaks easily on paths with spaces or non-ASCII names.

So I'll delete `start_process`, `start_with_output_to_pipe` and `run_for_output`, and rebuild `FileHeldElsewhere` on a `ChildProcess` member. It will build its arguments through `command`, and read its "held" line with `read_line` bounded to one minute. Before, that read blocked with no limit, so a holder that hung would hang the test. The destructor becomes `close_input` followed by `wait_for_exit` with a one-minute bound. I still need to check that both calls are harmless on a child that never started, because the old code guarded that case by hand.

I'll add three small helpers. `program_file_name` appends ".exe". `helper_program` puts that name in `test_program_folder()`. `copy_program` wraps CopyFileW with fail-if-exists set to TRUE, so it returns false when the target is already there. It passes both paths through `call_path`, so the long-path "\\?\" prefix still applies. `operator/` on the temp folder will use `path_in` instead of pasting "\\". That keeps path joining in one place, though I should confirm `path_in` joins with a backslash here. The file_holder path is still built by concatenation in the constructor. That is acceptable, but it is a candidate for `helper_program` later.

Callers have to move with this. The share-mode test that kills save_loop.exe at random moments now uses `ChildProcess` with `kill()` and asserts that `wait_for_end().killed()` holds, in place of TerminateProcess with code 9 and a manual wait. Any other users of `run_for_output` probably move to `run_to_end`, which returns a `ToolResult`. I need to search the project for those.

For tests, the killed-save loop should still leave one whole text after each of its twelve kills, and now it also checks that each end really was a kill. The shared probe test should copy the probe under a name containing 誠, whose GBK bytes include a backslash byte. It should run the probe from an unrelated working directory and expect its folder, then the text beside it, then "saved" on its output once '\r' is stripped. It should also check that only the files beside the probe change. `FileHeldElsewhere` cases should still report held for both sharing modes.